The source tree is not formatted the same way throughout. Some enums sit on one or two long lines, one-statement functions and switch cases are crammed onto a line, trailing comments are padded unevenly, include lists are out of order, and some wrapped calls and table rows break in different places from file to file. Running the formatter over the project rewrites many files, so real edits get buried in whitespace noise. Please bring every file into line with the project's formatting style, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

The header declaring the scheme's attributes and elements is one of the files that does not match the formatter's output. Attribute lists its seven enumerators on a single line. Element packs its thirty enumerators into a few long rows. The slot fields of ThemeElement carry trailing comments with two or three spaces before the slashes. The ACTIVELINK entry of ThemeElements is wrapped onto a second line, while its neighbours of similar length are not. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of the formatter shows this file as changed.

The formatter's output shows the rules I am matching. Enums get one enumerator per line, Attribute included. Trailing comments get a single space before the slashes, and comments on adjacent lines are aligned with each other, so fontSlot gets the extra padding rather than the others. Table rows are rejoined whenever they fit within the column limit, which is why ACTIVELINK goes back onto one line and VISITEDLINK, being longer, stays wrapped. I am not hand-tuning any of this. I run the formatter and accept what it writes, because hand edits that only look similar would drift again on the next run.

The same pass touches other files. Short bodies such as fillFontSizeTable and the fontSlot helper become multi-line. Each case in attributeName and valueText moves its return onto its own line. The ThemeSelectors array is re-laid out. Long QTest row chains and the loop over section keys in the tests are rewrapped. Includes are sorted, so "SchemeFixtures.h" moves ahead of the framework headers and sys/resource.h moves ahead of sys/stat.h. Doing all of this in one sweep keeps later functional changes free of formatting noise.

The main risk is that the change is not as inert as it looks. In this header the order of Element's enumerators matters a great deal. ElementCount is 30, and ThemeElements is an array indexed in element order that mirrors the order of the scheme file's sections. So I need to confirm that the one-per-line list keeps exactly the same sequence. That includes the odd spelling BTNEXTPUSH, which must stay as it is because other code refers to it. The ACTIVELINK row must keep the same field values, with only the line break moving. The Attribute order must also stay the same, since the array of attributes in ThemeElement depends on it.

Include sorting is the other place where behaviour can leak in. Moving "SchemeFixtures.h" to the top of the test files means it is now compiled before the framework and scheme headers. If it quietly relied on one of them being included first, it now fails to build. So it needs a look to make sure it includes what it uses. The same holds for the reordered system headers, though those are normally self-contained.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged. That includes the test that checks the written scheme file lists every section with its attributes in file order, since that test indirectly pins the element and attribute order I must not disturb. Finally, running the formatter again over the whole tree should produce no changes. That is the real acceptance check for this work.